When the delay graph is zoomed in either direction, its bars and markers spill past the plot area. They get drawn over the stop names below the axis and over the value labels beside it. They should be cut at the plot's edges so the axes stay readable, and the plot area should be exposed so tests can check this.

Today DelayAnalysis::DrawImage builds its scaleinfo as a local and draws the statistics without any clipping. When the view is zoomed, a bar that starts at a value out of view still reaches down to 0 below the axis, and a marker at the end of the axis is wider than the room left beside it. Both then paint into the label areas. The fix I want is to set the canvas clip rectangle to the intersection of the current clip with the plot. The plot spans from the stop axis's pixstart/pixend horizontally and from the value scale, scales[2], vertically, with the right and bottom edges made inclusive. I restore the saved clip at the end so that later drawing is unclipped. Clipping is simpler than clamping every bar and marker separately.

To let a test find the plot, the scaleinfo needs to outlive the call. I'll keep it in a std::unique_ptr member and expose it through Graph(), which returns null before the first drawing. This header needs memory and Scaleinfo.h. Collect should reset the member, because the old coordinates belong to the previous reference day. DrawImage can return early when no trips are used. That exit comes before the clip is set, so nothing needs restoring there, but Graph() is still set after that return. A test should zoom both axes on both tabs and check three things: every marker's clip lies inside the plot, at least one marker is drawn, and the canvas clip is back to full size afterwards.